The resident acquisition program cannot run unattended as a service. If the database is unreachable at start-up, it fails at once instead of waiting and retrying. Nothing stops two copies from polling the same concentrator port. Every start-up failure gives the same exit result, so a supervisor cannot tell a bad setting, a bad port or "concentrator not enabled" apart. With nobody at the screen, a start-up error still tries to show a box. A concentrator that stops answering leaves no trace in the error log. The program needs to behave properly with no operator present.

Today Inicia opens the database, reads ParaPosto, and either gives up or starts the concentrator. When UsaConcentrador is not "S", it shows an Informa box and closes, and nothing is written to the error log. IniciaConcentrador reads the port from the fourth character of PortaConc and throws a bare "'x' is not a valid integer value" that names neither the field nor the table. Every failure ends through TrataErroInicio with no sign of what kind of failure it was. PublicaStatusBicos reads status every tick and says nothing when the status comes back empty.

For service use I am adding fields to TAmbiente instead of reading globals. PastaTravas is a shared folder for the per-port locks, and an empty value means no lock is taken. FimPedido reports a service stop so that the database retry wait can end. SemOperador suppresses dialogs. The class keeps a TSaida Saida_ and exposes it through Saida(), so main can return a distinct exit code. FalhaInicio sets that code and then throws, which keeps the existing TrataErroInicio path as the single exit point. I also split ConfiguraBanco, PortaConcentrador and LeBralvexEcf out of the start-up so each failure can be classified where it happens. UltimoErroBanco_ and the AguardandoBanco signal let the window or service show why it is waiting. If settings are missing, the database is never tried, and the start-up reports the configuration error rather than a confusing connection message about an empty path. Interrupted early after a stop request, Inicia returns without an error.

For a concentrator that goes silent, logging once per tick would flood the error log. NotaRespostaConcentrador writes one line when no position answers, records the time in SilencioDesde_, and writes one more line with the elapsed seconds when answers return. Its own log failures are swallowed so that a status pass never fails because of logging. The "not configured" path writes the reason, including the actual UsaConcentrador value, to the log, and skips the box under SemOperador.

Tests should cover these points. Each start-up failure maps to its own TSaida. With SemOperador set, no dialog appears. A stop request during the database wait ends Inicia cleanly. A second instance on the same port is refused when PastaTravas is set. A run of empty status reads followed by a non-empty one produces exactly two log lines. main and the service entry still need a look to confirm they turn Saida() into the exit code.